When the settings file can't be loaded because it is short or damaged, the program falls back to defaults. The next save then overwrites the refused file, so whatever was in it is lost and the user never learns why. Before that first save, the refused file should be kept aside under a name the user can find, and the user should be told once.

Today a load that refuses the configuration file returns false and leaves the bytes on disk. The next SaveSettings writes a full kCfgRecordSize record over them. The item file is getting the same treatment: copy the refused file to a ".damaged" name, or the next free variant, before the first save replaces it, and report it once through the save-reporting path. The settings file should follow the same rule so both stores behave alike. I probably want to share the keep-aside step and its message rather than write a settings-only version, because the item store already needs free-name handling and a failed-copy step (kKeepDamaged) that must stop the save.

The test should use a 500-byte truncated record. It checks that LoadSettings refuses it. After ReportSettingsSave(SaveSettings()), CfgFile + ".damaged" must hold exactly the truncated bytes. Exactly one new message box must mention that path. A second save adds no box, and the main file ends up a complete record. The once-only flag has to be cleared only when a later load refuses a file again.